The test-support headers for the fake host sit loose alongside everything else, and the fault-injection enum is named `Kind`, which says nothing about what it counts or fails. The goal is to group these control headers under a runtime folder and give the enum a name that reads as the resource being failed or counted. That way tests say what they mean.

Right now this prefs test includes "host_control.h" from the top level and injects a write failure with host::FailNext(host::Kind::Prefs, 1). The other tests do the same for Memory, File, Bitmap, Register, Tag and Document, and count Shader with Live. The name Kind is vague at call sites like host::Live(host::Kind::File), where it actually names a counted host resource. The header is being moved under runtime/, next to dialog_control. Once the header moves and the enum is renamed to Resource, every test has to follow, or it will stop compiling. So this file switches its include to "runtime/host_control.h", sorted after the other quoted includes, and uses host::Resource::Prefs.

I'm doing a plain rename rather than adding an alias for Kind. An alias would leave two spellings in use. Only the name changes. The arguments to FailNext and Live stay the same, so AFailedWriteChangesNothing keeps pinning the same behaviour: a failed WritePluginPrefs returns false and leaves the file content as it was. Build files and the header's own include paths still need a look so the new location resolves.